Apart from the draw-call counter, the public C header gives no names for the engine's numeric codes. Callers, and the engine's own state code, have to pass bare numbers such as 155 for the blend function or 164 and 165 for its factors, and look up what each one means in docs/engine.md. That makes calling code hard to read and easy to get wrong.

The header should give a named constant for every documented code: render states, blend factors, blend equations, texture parameters and matrix modes, and so on. Every numeric value must stay exactly as it is.

Right now `setState` and `stateStorage` switch on literal integers: 16 for the active target, 101 for the colour mask, 108 for texturing, 154 and 155 for blending and the blend function, 173 for the equation, 219 and 220 for the scissor, 221 and 224 through 226 for point settings, 262 and 263 for the clear and draw colours, and 470 for draw calls. `resetDrawState` goes through `setState` using the same literals. It also builds its blend defaults from the raw factor codes 164 and 165 and the raw equation code 174. Any code the switches don't recognise falls through to `setFontState` or `fontStateStorage`. The only reason these numbers mean anything is that they match the table in the docs.

The underlying problem is that the public header names just one of these codes, `OV_STATE_DRAW_CALLS`, and everyone else has to copy numbers out of the documentation. I want to put the whole table into orvane_core.h, grouped as states, blend factors, blend equations, texture codes and matrix stacks. Then this file should include that header and use the names everywhere it currently uses literals. With that done, the public contract and the engine's own switch draw on one set of definitions and cannot drift apart.

I'm using plain `#define`s in the C header instead of a C++ enum in an internal header. The header is consumed from C, and the one existing code there is already a macro. The macros also work directly as `case` labels and as initialisers for the `double` arrays in `resetDrawState`, where the integer values convert to double exactly as the literals did. The internal `OV_SHADER_KIND` enum points the other way. It mixes slot kinds with the engine's shader-kind codes, so I'm reducing it to the slot kinds alone, leaving the public header as the single home for engine codes. That means the linked-shader builder has to stop using `OV_SHADER_VERTEX_SHADER` and `OV_SHADER_FRAGMENT_SHADER` and switch to `OV_SHADER_VERTEX` and `OV_SHADER_FRAGMENT`. Those names are probably defined in the public header alongside the rest, and I need to confirm they carry the same values the enum had.

This is meant to be a pure renaming, so the main risk is a typo in a value. Each macro has to equal the literal it replaces, and it has to sit on the correct case label in both switches. Three pairings are easy to mix up. Point-sprite coordinates (225) are stored in `coordReplace`. State 155 is a two-element blend function, not a single factor. Only `resetDrawState` resets the scissor test, using state 220 as `OV_STATE_SCISSOR_TEST`, and it must not be confused with the scissor box at 219. The font states 96–100 now have names too, but they still travel through the default branch. The font code should probably switch to those names as well, and that still needs a look.

Once the constants exist, anything else that spells these codes as numbers should use them too: the texture and matrix code, and probably any examples in the docs.

A test should pin every value. Compile-time checks that each `OV_STATE_`, `OV_BLEND_`, `OV_EQUATION_`, texture and matrix macro equals its documented number would catch a typo directly. At runtime, calling `resetDrawState` should leave the stored blend function at source-alpha / one-minus-source-alpha and the stored equation at add. For each state handled here, a set followed by reading back through `stateStorage` should return the value that was set. Setting `OV_STATE_DRAW_CALLS` should still reset the renderer's counter to zero.